The TLS load client first measures the server for the whole run and only then measures the bare OpenSSL echo server. If the machine's load shifts partway through, from other processes, frequency scaling or anything else, one target absorbs it and the other does not, and the server-to-echo ratio misleads. The TCP_NODELAY versus Nagle comparison has the same weakness. I want each comparison measured so that a drifting machine affects both targets alike, with requests/s, p50, p99 and failures still reported per target. The usage text should describe the new behaviour.

Right now `measure` warms one client up, runs all of `options.requests` against it, prints the line and returns the `Summary`. `compareWithEcho` calls it for the server and only afterwards builds the `EchoServer` and calls it again. `compareNagle` does the same for its two clients. The two figures behind each ratio therefore come from different stretches of time. Whatever the machine does during the first stretch lands entirely on the first target, so the ratio reflects timing as much as the server's own overhead.

I'll make the targets take turns. A comparison runs over a fixed number of rounds, `comparisonRounds` set to 5, and each round gives one share of the requests to the first target and then one to the second. Both targets are warmed up before any measurement starts. One alternative is to run both targets at the same moment, but then they compete for the same cores and neither result means anything. Another is to alternate per request, but that breaks each run's full concurrency of clients. A few large rounds keep every run a proper load run and still spread any drift across both targets. Each round has its own ramp-up and tail, which costs a little throughput, but both targets pay it equally. Within a round the first target always goes first, which leaves a small ordering bias. That is acceptable for now.

To add the rounds up, `LoadRun` gains an `add` that appends latencies, sums failures, keeps the first non-empty `firstFailure`, and sums `seconds`. Summing the seconds is correct across rounds: each target's rate then becomes its answers over its own measured time, excluding the time the other target ran. Inside `LoadClient::run` the per-thread tallies can go through the same `add`. Afterwards, `seconds` must still be overwritten with the wall time, because those clients ran side by side and their times must not be summed. I'll leave a comment there so nobody "simplifies" it away.

Printing moves into a `report` helper, and the new `measureInTurns` returns a pair of summaries, printing both lines only after every round has finished. In `compareWithEcho` the echo server and its client now have to exist before any measurement. The label also needs two buffers, since both strings are alive at once. `compareNagle` simply uses the new helper for its two clients, and the rest of each function keeps working on the pair through structured bindings.

Edge cases: the per-round count is `requests / 5` plus one for the first `requests % 5` rounds, so the shares add up exactly to the requested total. With fewer than 5 requests some rounds get zero and are skipped, so no empty run is made. The warmup stays a single run per target, still conditional on `options.warmup > 0`. The usage text changes from "first … then" to "in turns".

A test should check three things. First, the round shares always add up to the requested count, including small and non-divisible values. Second, `LoadRun::add` concatenates latencies, sums failures and seconds, and keeps the earliest failure message. Third, a run merged from tallies still reports wall time rather than the sum of the per-thread seconds.